When a setting names a world the pack does not hold, the report says nothing about it. A huge log or statistics file is read whole, and a path that is a FIFO or device can stall the report. Name the missing world with its setting, and keep reading bounded.

The header comment says what the report covers. It covers unanswered or untaken settings, r3xtool's folder check, damaged design-screen or cockpit packs, and an input script the game left unfinished. It does not cover a world the pack lacks, and it promises nothing about how the log and statistics are read. I am changing the behaviour so that a world missing from the pack is reported together with the setting that asked for it. The log and the statistics are read only from their last megabyte, and a path that is not a regular file is reported and skipped instead of opened for reading. The comment has to say all of this too.

Checking with fstat for a regular file before reading seems better than relying on a read timeout. The includes for fcntl.h and sys/stat.h are already present. Seeking to one megabyte before the end keeps the tail, which is probably where the relevant entries sit. A cut at that point may land mid-line, so I still need to confirm the first partial line is handled. Tests should cover a file just over one megabyte, a FIFO in place of the log, and a missing world named with its setting.